The sound bank should load once at startup, together with the audio engine and the asset store, before the menu appears, not while the first level loads. Today it is read lazily on the first session start, which ties asset loading to level setup. Settings.dat should also simply be written on every shutdown whenever a save folder exists.

Right now the session starter checks `assets.sfxBank` after `session.reset()` and calls `assets.loadSfxBank(options.gameRoot)` if the bank is missing, so the bank is read after the first level's loading frame. I want that step in `main`, right after `Game::AssetStore assets;`, with the step 10-11 comment back to "asset store and sound bank". Keeping the lazy null check and merely calling it earlier would leave two load points, so I'm dropping the check from the starter entirely; every session then finds the bank already there. Separately, the settings shutdown path keeps a `settingsOnDisk` copy of the bytes and skips the save when nothing changed. I'm simplifying that to a plain save, with a plain default reset on a failed load, which also lets `<array>` and `<optional>` go.

The main-loop tests then change too. `FakeAssets` no longer needs `loadSfxBank` or its `sfxBank` member, because the starter stops touching them, so it becomes an empty struct and `<memory>` can probably leave the test. The test `TheSoundBankLoadsWithTheFirstLevel` pins down the behaviour I'm removing, so it goes. The remaining tests, such as `StartSession`, should still pass with the empty fake.